The PCM line fuzz target verifies the decoded payload by rebuilding every sample from four bytes with shifts and comparing bit patterns. That is hard to read for what it proves. It should say plainly that the payload is exactly the samples' raw bytes, with no weaker check.

Today the harness decodes the text after "PCM ". It requires the byte count to equal four times the number of samples. Then, for each sample, it assembles a little-endian uint32 from b[0]..b[3] and compares it with std::bit_cast of the float. The samples probably come straight from the fuzzer's input buffer, so that reassembly is a long way of saying the decoded bytes equal the first 4 * samples.size() bytes of data. That holds on the little-endian machines these targets run on, and I'll note that assumption in a comment rather than hide it.

I'll use the four-iterator std::equal against data. It also compares lengths, so the separate size check folds into it and nothing is lost. The null check on bytes stays. I still need to confirm that samples is really drawn from the start of data and never reaches past size. Otherwise the range would read out of bounds. The other fuzz targets are getting the same kind of tidying.